The main window's menu bar cannot be reliably opened from the keyboard. Alt+F, Alt+E, Alt+V and Alt+H should open File, Edit, View and Help whatever language the menu titles are in, and F10 should open the first menu of the bar. Keyboard-only and assistive-technology users need this to reach every command without a pointer. It should be covered by a test that checks each key against the menu it opens.

Today the menu bar is built in MainMenu, and the only access keys are whatever mnemonics the translated titles happen to carry. A translation can move or drop the ampersand, and nothing binds F10 at all. I plan to give the window fixed shortcuts keyed by each menu's object name: fileMenu, editMenu, viewMenu and helpMenu. Each one activates that menu's action on the bar through setActiveAction, and F10 goes to the bar's first action. I am choosing shortcuts on the window over relying on mnemonics in the title text because mnemonics depend on translation. On macOS the first action is probably the application menu, named applicationMenu. The test in this file expects F10 to open that one. I still need to check how the bar's first action maps to that name on each platform.

The test launches the app, activates the main window and waits for it to be active, since shortcuts only fire in the active window. For each key it finds the QMenu by object name and asserts that the menu exists. It sends the key to the focus widget, or to the window if nothing has focus. It then waits for the menu to become visible, closes it, and waits for it to hide so the next case starts clean. This pins both the Alt mappings and F10. The test file needs an include for QMenu.